The "BUDIME:" line in the input has a second value that should make long lessons count toward a teacher's gap time. For example, two back-to-back 90-minute hours should add one hour of gap. It should stay zero when the value is 0, so schools can turn this accounting on.

The gap cost for a teacher is probably worked out only from where lessons sit in the day. Two adjacent periods give no gap, whatever the per-class timing table says about their length. So a teacher with two 90-minute hours in a row is charged nothing, even though the school wants the extra hour counted. The fix is to keep the second BUDIME number on the school record. When it is non-zero, the gap calculation also adds the minutes by which a lesson runs past a normal hour, in whole hours. I keep the first BUDIME value working as it does now. I tie the behaviour to this flag rather than always counting long hours, so existing inputs score the same. The parser and the code that computes constraint deltas both still need a look.

The test should pin both settings on the same layout. It loads one teacher, ROSSI, with class 1A for two hours. It sets gap_tolerance to 0 so no allowance hides the charge, sets both slots on day 0 to 90 minutes, and places lessons at periods 0 and 1. With "0-0", constraint 48 should show a delta of 0. With "0-1", it should show 1.